Receivables can be exported to Excel but cannot be brought back in from a spreadsheet. Users want an "Excel'den Aktar" action on the receivables list. It should read .xls and .xlsx files, and also OpenDocument (.ods) spreadsheets, so records need not be retyped by hand.

The format table currently lists two entries, "xls" and "xlsx". Each has a writer, writeXls or writeXlsx, and a null reader. The filters helper builds dialog filter lists from whichever capability a format has. As things stand every format can be saved and none can be opened, so an import dialog would have nothing to offer. I am keeping the table as the single place that says what the program can open, rather than having the new import form hard-code its own extensions.

I will fill in the reader slots with readXls and readXlsx, declared in io/workbookreader.h. I will also add an "ods" row with a null writer and readOds as its reader. That way it shows up in the open filters and stays out of the save filters. The array size goes from 2 to 3. Whatever checks the capabilities, probably the can-read and can-write methods, should key off null pointers. That still needs a look.

Tests should cover three things. Open filters list all three formats. Save filters still list only xls and xlsx. Imported rows map onto the chosen columns, with the user name recorded.